Reading or deleting a setting should never write to the registry. Today these calls can create the settings key, so merely starting the program, or clearing a value that was never stored, can leave a key behind. The key should appear only when a value is actually written. This is part of a wider goal that saving an alarm the store already holds writes nothing at all.

Today ReadSetting, WriteSetting and DeleteSetting each build a TRegIniFile on keyPath, and the first two go through its section-style calls with an empty section. As far as I can tell, that constructor opens the key itself, probably creating it when it is missing, and gives me no say in the matter. So a plain read or delete can count as a write. I switch to TRegistry and add one small helper that checks KeyExists first. It opens the key with creation only when the caller allows it and the key is absent, since opening a key that already exists is no write. ReadSetting returns the default when the key is missing, and also when ValueExists fails, because TRegistry's ReadString takes no default. DeleteSetting returns false when there is no key. WriteSetting still appends the '\0', so the stored format stays the same. With create set, the helper always succeeds, so WriteSetting can ignore its result.

This fits the form-side work, which now reads the stored values to decide whether a save is needed. Those reads must not themselves create anything. Tests should check these cases. Reading from an absent key gives the default and leaves no key. Deleting from an absent key gives false and leaves no key. A write creates the key. Reading a missing value in an existing key gives the default.